The daily tool tests carry a private copy of the code that starts the drovik tool and other programs, and of the code that reads a file back through the library. That copy has drifted from the shared tool-test helper. It clears only DROVIK_PASSWORD from the inherited environment, so other DROVIK_ variables or an EDITOR set in a developer's shell can change a test's outcome. Running the daily tests should give the same isolated environment and the same failure reports as the other tool tests, with one place to keep that behaviour right.

Today this test file defines its own Run struct and a run() helper. run() starts any program through QProcess with the system environment. It removes DROVIK_PASSWORD and sets it again when a password is given. It puts the tool's directory first on PATH and adds "NAME=VALUE" extras. It always writes the input and closes the write channel. A drovik() wrapper splits the words and replaces a lone F with the file path. typedValues() opens a copy of the file with QSettings, calls Drovik::getFileData, walks sections and params while skipping the packed- keys, and returns a single "load failed" entry when loading fails.

The shared header already has ToolRun and a toolEnvironment() that strips every DROVIK_ variable and EDITOR. Its runTool(), though, is tied to the tool binary through a ulimit shell wrapper, so it cannot start sh, bash, fish or zsh, and those are what the completion and exec tests need. That gap is probably why the daily file kept its own runner. The cause of the problem is duplication. My fix is to widen the header, not to patch the local copy. I give it a general runProgram() with the old report format ("program args -> code"). I move the PATH prepend into toolEnvironment() and add an environmentOf() for entry lists. Then this file only keeps thin adapters: drovik() builds the DROVIK_PASSWORD entry into a QMap and calls runTool with wordsFor(words, file). candidates() calls runProgram with no password at all. That matches the null password it passed before, and any inherited DROVIK_ variable is now stripped as well.

I keep drovik()'s signature compatible for its callers and add an optional extra map after input. prepare(), applyRoundTrip and apply only change the type they hold to ToolRun. exec() is the awkward case. It goes through sh -c with tool as $0's neighbour so that a signal death shows as 128 + N. So it must use runProgram, not runTool, and it builds its own map with DROVIK_ANYTHING=x plus the password when pw is not null.

typedValues() moves onto the shared loadedValues(). I expect that helper to do the copy, the load and probably the packed- filtering, and that needs a check. One visible change: the map now always carries a "load" entry, "done" or "failed", instead of only "failed". The round-trip test compares two such maps, so both sides get "load done" when things work. A failed load on one side still shows up as a difference, which is what the test wants.

Edge cases to watch. With a null input, runProgram now hands the child the null device instead of an empty, closed pipe. For the tool that should read the same, but a command that prompts may behave differently, and I need to look at that. The stricter environment means a test that silently relied on an inherited DROVIK_ or EDITOR value will now change behaviour. That is the point, but such a test could start to fail. The removed QProcess and QRegularExpression includes come back through the header, which now includes testutil.h itself.

To check the result, the existing rows should pass unchanged. That covers the exec status lines, completion candidates for each shell, and the typed values after apply with the "load" entry in place. A failing setup should still print the full report, with program, arguments, exit code, stdout and stderr. I also want a run with EDITOR and a stray DROVIK_ variable exported in the calling shell, to confirm they no longer reach the tool.